The manual window carries its own screen-centring code, separate from the dialogs' helper. That helper can only centre a window's client area, which is not what a borderless window needs. One shared way to centre either by frame or by client area is wanted, plus a way to keep a window transient for its owner.

Today `centreOnPrimaryScreen` works out where the client area should go using `centredStart` on the primary screen's geometry. It then corrects by `pos() - geometry().topLeft()`, so a shown window's client area, not its frame, ends up where it should be centred. `TManualForm::centreOnScreen` duplicates the idea but moves the frame's top-left directly. It halves rounded toward zero and clamps with `std::max(0, …)`, so it never lands left of or above the screen. To fold the manual form in, I give the helper an anchor choice. The arithmetic moves into a pure function taking screen rect, window size, client offset and anchor, so it can be tested without a display. Whether that function keeps the manual form's clamping and rounding still needs a look.

I also add a transient-parent helper. It calls `winId()` first so `windowHandle()` exists. The owner's handle may still be null if the owner has no native window yet. Tests should pin down both anchors, a non-zero client offset, odd size differences, and windows larger than the screen.